Row hints in a note are read one per line after the note's first line, in the form "name/row: parent > words…", where the last word must repeat the name. Today the reader hand-splits words and hand-parses the row number, which is long and hard to check. It also drops any hint whose row number has more than six digits. I want this parsing to be short and plainly correct. It should accept the same line shape and skip malformed lines as before, and it should no longer drop larger row numbers that still fit the row field.

Right now `Reader::row_hints` skips to the first newline and cuts each following line into words with `is_space`. It requires at least four words, a `>` as the third word, and a first word of at least three characters ending in ':'. It strips the colon and finds the last '/'. It rejects the line if there is no slash, the slash comes first, nothing follows it, or `head.size() - slash > 7`. That last test caps the row at six digits, probably to keep the digit-by-digit accumulation from overflowing. The loop then flags any non-digit by setting `row` to -1. Finally it checks that the last word equals the name and copies words from the fourth onward into `h.word`.

I'll read the note through an `std::istringstream`, throw away the first line with `getline`, and pull `head`, `h.parent` and the arrow from each later line with `>>`. I'll search for the slash with `rfind('/', head.size() - 2)` so the trailing colon is never a candidate, and parse the digits with `std::from_chars` up to the colon. The line counts only if the parse consumes exactly that range and gives a non-negative value. `from_chars` on a signed type accepts a leading '-', so the `h.row < 0` test is still needed. This replaces the manual digit loop and the six-digit cap. The remaining words go into `h.word`, and the hint is kept only if `h.word` is non-empty and ends with the name, which matches the old "at least one word after the arrow" rule. This needs `<charconv>` and `<sstream>`.

Some edge cases need care. If `head` is "name/:", the slash sits just before the colon, so the digit range is empty. I still have to confirm such a line is rejected, because `from_chars` reports failure through its error code, not through `ptr`. The same applies to a row too large for the field, which also signals failure through the error code. Tests should cover a valid multi-word hint, a name containing '/', a non-numeric or negative row, a missing `>`, a last word that differs from the name, an empty row number, an overlong row number, and a hint on the first line, which must be ignored.